Exporting a large library is slow because the text helpers that escape XML, escape TeX, flatten line breaks and split page ranges run on every field of every article, and they are about to be made faster. Their tests, though, only use short, simple values. A faster scanner could break long values, values where characters needing escaping sit at the very start or end, surrogate pairs next to dropped characters, or mixed CR/LF breaks, and nothing would catch it. The tests should cover these cases, so the speed work can go ahead without changing any output.

The XML escaping is moving from a per-character test to a scan. With SSE2 it checks eight characters at a time for anything that might need care: a character below a blank, an ampersand, "<", ">", or anything at or above U+8000. Only a suspect group is then looked at one character at a time, and the tail after the last whole group is walked the same way. Splitting on the first line break gets a direct loop for values of 32 characters or fewer, and a search for longer ones. Today's XML rows are mostly a single character, so they never reach a second group or the tail after several groups.

So I want XML rows that reach each path. One mixes kept runs with changes. It has "<" at the start and ">" at the end, a control character to drop, and a valid surrogate pair right after it. Then an ampersand, and a lone low surrogate that must go. The other is a long sentence whose changes sit in later groups. It has a tab that makes its group suspect even though the tab is kept, and a non-ASCII character kept as itself. The ampersand, the "<", a dropped control character and the final ">" come further on.

For line breaks I want CR LF counted as one break, while a lone CR, a CR before CR LF, and LF followed by CR each count on their own. The expected output should show a single space for the pair and for each of the others. I also want a value longer than 32 characters, so the search path is tested and not only the short loop. For TeX, a value with a special at its first and last character, ending in an unpaired closing brace.

Page ranges are not part of the speed work, but their edge cases are thin, so I am pinning them down at the same time. Blanks are trimmed and a shorter end with letters is filled out, so " 12a-3b " gives "12a" and "13b". "A-12", "1-2-3" and Arabic-Indic digits are not treated as a range. The expected values are the ones the present behaviour gives, so any of the faster code that changes output shows up at once.